Closing a page while an install or launch is still running leaves the control's worker thread detached. It keeps running the module's code after the control is gone, and its later messages go to a window that no longer exists. Teardown should instead stop what the worker can stop, such as its download or its wait, and wait for it to finish. A game or installer that has already started should keep running. Separately, a synchronous request made while an asynchronous operation runs currently changes which game that operation's messages seem to be about. It must not.

Today the destructor joins the worker only when `workerState->finished` is already set; otherwise it detaches the thread. `StartWorker` takes `com::ModuleLock()` for the whole life of the thread and releases it from inside the lambda once the job and its state are freed. So a detached worker keeps the module loaded and keeps running. That, with the copies it holds of all it uses, is what keeps it alive past the control. It is also why the comment says its posts simply fail on the destroyed window.

Every message goes to one window. `AcceptGame` posts `SetGameInfo` to `notifyWindowHandle`, and `Dispatch` stamps that same handle on every job, whether `bAsync` is true or false. A synchronous launch beside a running install therefore posts a new `SetGameInfo` to the window that is still receiving the install's progress and end. The page then attributes those later messages to the wrong game.

For teardown I want an owned worker: the destructor signals it and joins.
- `WorkerState` gains a `stopping` atomic. The destructor sets it and calls `Cancel()` on `runningDownload` when one exists.
- The job carries a `shared_ptr<const WorkerState>` so the worker can ask `Stopping()`. A synchronous job has no worker state, so nothing stops it.
- `StartAndWait` can no longer wait on the child with `INFINITE` on a worker. It polls at a short interval.
- On stop it leaves the child running, because killing a half-finished installer is worse. It hands the process handle to the reaper, and the module lock moves there: taken only when a child outlives teardown, released when the reaper collects it.

That is narrower than pinning the module for every worker. The `ModuleLock`/`ModuleUnlock` pair leaves `StartWorker` and its failure path.

For the message routing, a second window handle for synchronous requests is the least intrusive fix. When the caller passes null, the constructor falls back to `notifyWindowHandle`, so existing single-window callers behave as before. `AcceptGame` takes `bAsync`, and both it and `Dispatch` pick the window through one helper (`WindowFor`), so the two cannot disagree.

Edge cases:
- A digest check cannot be interrupted, so the destructor may block until it ends. The comment should say so honestly.
- `workerState` is set only after the thread object is constructed, so whenever the thread is joinable the destructor can use it.
- `runningDownload` must be reset with the worker's state in `RefuseWhileBusy`.
- Whoever sets `runningDownload`, and whether `Cancel()` is callable from the page thread while the worker is downloading, still need a look.
- The lock-file descriptor now threads through `RunAndWait` and `CreateProcessA`, and the install code must pass it.

Tests should pin down four behaviours:
- Destroying the manager mid-download returns promptly, and nothing is posted afterwards.
- Destroying it while a child runs leaves the child alive, with the module locked until the child ends.
- A synchronous launch during an asynchronous install sends `SetGameInfo` only to the call window.
- With no call window, everything still reaches the single notify window.